When I start a search or ask for the next match while the record shown has an unsaved change that can't be stored, the optional search notice box pops up first. Then the refusal box appears and the search is dropped anyway. When the store is refused, I want only the refusal message, with no search notice and no search. The same should hold for the other commands that store typed changes first.

Right now MnuRicerca_Click shows searchNoticeBox whenever m_config.searchNotice is set, and only afterwards calls storePending. If that store is refused, the user has already seen the notice for a search that never runs. MnuSuccessivo_Click has the same ordering: the notice appears first, and only inside the CriterioRicerca/Datprimaryrs check does it store and possibly return. storePending also only answers yes or no. The other commands are moving to storeTyped with a StoreOutcome of Stored, Kept or Dropped, so search should use that too and go on only on Stored.

I'll move the store ahead of the notice in both handlers. In MnuSuccessivo_Click I'll compute a searching flag once, so the store is tried only when a search would actually follow. That way, with no criterion set, the notice still shows and nothing gets stored. Kept and Dropped both stop the search, because storeTyped has already reported the problem. Tests should check that a refused store shows exactly one box and no search notice, and that with no criterion the next-match command shows the notice and attempts no store.